Reading back a results folder's parameter file follows any symbolic link at its name, even one another user placed there. It should follow only a link owned by the user or root. Any other link should be refused, and the warning should name it.

Today CParamFile::Open opens the file with OpenRegularFile, which follows every link. Any failure gives the one OpenFailure warning, and the defaults are used. I'll declare a sibling of OpenRegularDescriptor for files the program reads as its own. It first asks ForeignLinkReason, for a clear refusal. Like OpenRegularDescriptor, it stats before opening, so a device is never opened. It then opens through OpenByOwnLinks, so a link swapped in after the check is not followed. It rechecks with fstat and clears O_NONBLOCK.

A refusal sets errno to ELOOP with `why` naming the link. OpenFailure appends that text only in this case, while other errors keep the plain warning. CParamFile hands the descriptor to QFile with AutoCloseHandle, and closes it if that open fails. Tests should pin down three cases. A foreign link is refused with its name in the warning. The user's own link, or a chain of them, is read. A FIFO or device is refused without blocking.